The power-cut test only models a disk that keeps each file's data exactly up to its last sync. Real disks are less tidy. Of writes not yet synced they may keep the old length or the new one. They may also keep some 512-byte sectors and not others, and the gaps read back as zeros. A delivered-cars file left like that, holding zeros or half a row, is never tried against the workshop's opening. I want the blackout test to cover these torn states and to check the usual promises: each car in exactly one file, a reported change on disk, nothing left over. It should also check that every delivered row comes out whole.

Today the model disk records each file's durable content and its current content. After a cut, stendiDopoIlBlackout writes only nodi[nodo].durevole, for whichever names survive the chosen number of pending name changes. Unsynced data is therefore either wholly lost or, in the killed case, wholly kept. Appends to riparate.csv that were cut partway through, or that were padded with zeros by a length update that reached the disk before the data, never get exercised. Those are exactly the states where a torn row could slip through, or where an opening could leave zeros behind.

Trying every subset of touched sectors would grow exponentially with the number of sectors. Instead I want a small, fixed set of variants. Each variant picks old or new length, and then none, all, the first half or the second half of the sectors that differ. The same choice applies to every file at once. That keeps the number of runs at eight times the current count, and only at steps where some file actually has unsynced writes. A helper like datiInSospeso decides that; otherwise one run is enough. The killed case stays at one run, because a kill keeps everything.

The surviving content starts from the old bytes and is resized to the chosen length, padded with '\0'. Bytes from the new content are copied only inside the chosen sectors, and only below both the result's length and the new content's length. A sector counts as touched when the 512-byte slices of old and new differ there. At offsets past the shorter string the compare start has to be clamped with min, so a growing or shrinking file is handled without running out of range. With the old length, a growing append keeps only whatever fits in the old size. With the new length and no sectors kept, the tail is pure zeros. I round the midpoint up with (size+1)/2, so that with a single touched sector "first half" means that sector and "second half" means none.

For the halves to matter, a row must straddle a sector boundary. I make consegnePrima 490 bytes long. The header, the fixed fields and the dates take 42 characters besides the header itself, and the rest is padded with 'x'. The appended delivery row then starts at 490 and crosses 512. Without that padding every variant would collapse into "all or nothing" for these small files.

The test itself barely changes: the inner loop runs over the variants and the trace names the variant. The acceptance check stays the same. The state found must be the one before or the one after the last reported change, and the names must equal fileOfficina. Matching a state also means the delivered file holds whole rows only. On the opening side, the code that reads the delivered file's tail now has to recognise zeros and torn rows and cut them back. That probably touches how the hand-back and the opening read the file, and it still needs a look against these new states.

A test like this could pass vacuously if the variants never produced anything torn. So I record what was laid out in riparate before opening. Across all changes I count the cases where it contained a zero byte, and the cases where the file exists but the opening left it different from what was laid out. Both counts must be greater than zero. That pins down that the model really produces zero-filled, torn delivered files, and that the opening really cuts them.